The effects page builds its effect tree from global state, not from the show the window is editing. The page should read and change the window's working show, so the tree reflects that show's effect choices and stays consistent with the runner and the images page, which use a passed-in show.

Today EffectsPage takes only a parent widget and calls model::BuildEffectTree(effectTree_) with no source of effect choices, so which effects are ticked probably comes from a global settings record. The runner now plays a copy of a model::Show, and ImagesPage takes the show by reference. Leaving this page on globals would let it drift from what the window edits and what the runner plays. So I give the constructor a model::Show& before the parent, keep it as show_, and pass show_.settings.useeffects into BuildEffectTree.

A reference rather than a copy is right, because the page changes the working show and the window owns it. The show has to outlive the page. Whoever constructs EffectsPage needs updating, and BuildEffectTree must accept the extra argument. CollectSettings probably still needs a look for leftover global reads. A test should build the page over a show with specific useeffects and check the tree reflects them, including the empty case.